Clips are always re-encoded today: each event's frames, pre-capture included, are decoded, annotated and written out again as AVI or MP4. That costs CPU and quality, and holding seconds of decoded pictures for pre-capture takes a great deal of memory. A third clip format, selected with `--clip-format copy`, should write the source's own compressed packets straight into an MP4. Such a clip has to begin at a keyframe at or before the pre-capture start, and a camera source, whose frames carry no packets, should be refused with a clear message.

Right now the Watcher builds its PreCaptureBuffer from preSeconds alone. For Continued and Ended verdicts it writes `frame.frame.annotated()` to the clip files, so every clip frame becomes a colour image. In copy mode that conversion is wasted, because the writer wants the frame's packets and has no use for a picture. The pre-capture buffer is also wrong for copy mode. It holds pictures and compresses the older ones to JPEG, and the clip cannot be built from those.

I want one small helper in the Watcher that turns a VideoFrame into a ClipFrame. For ClipFormat::Copy it returns an empty Mat, no JPEG and `frame.packets()`. For the other formats it returns the annotated image as it does today. Keeping this in one place means the two write sites stay the same, and annotation is skipped whenever it isn't needed. The buffer is created in Holding::Packets mode when the format is Copy and Holding::Frames otherwise, with the default raw byte limit passed explicitly. In packets mode the buffer keeps entries back to the keyframe at or before the pre-capture start, and it drops older ones when no keyframes arrive, so memory stays bounded.

One edge case: a frame whose packets are null produces a ClipFrame with null packets, and the writer just skips it. ClipFrame gains a third field, so all its brace initialisers need updating. The reader also has to be asked to keep packets, and cameras have to be refused in main. Tests should check that a copy-mode pre-capture starts at a keyframe and stays within the byte limit without keyframes. They should also check that copy clips get the .mp4 extension and that AVI and MP4 output is unchanged.